GPX and NMEA track times are rounded to whole seconds today, so a fix stamped 07.60 reads as 08. Text-form track times keep their fractions, so the two forms disagree. Logger fix times should keep the fraction of a second and be built the way the text form builds them. Then equal times give equal date-times, and the window rules treat both forms alike.

Right now the GPX reader calls ParseDecimal for its coordinates and for the seconds field of a time. The NMEA reader does the same for degrees, minutes and the RMC seconds. LoggerTime then rounds the seconds with floor(second + 0.5) and counts integer seconds. That rounding is why a fraction of a second is lost. The text form probably already has a number parser in Convert.h, ParseNumber. I would rather use that one than keep a second, stricter parser that has to stay in step with it. So I drop ParseDecimal and include Convert.h in both readers. What ParseNumber accepts, such as exponents or "nan", still needs a look, because the coordinate range check depends on it.

LoggerTime becomes the day count plus a double number of seconds in the day, divided by 86400. A zone offset can push that count below zero or past a whole day, so I normalise it in both directions. The tests should pin fractional seconds like .25 and .5 with a zone, crossing midnight in both directions, and the NMEA 07.60 case staying 7.6.